There are three separate hand-written UTF-8 decoders in the program, and they disagree. One validates fully. One, used when pulling a reset token out of a pasted link, accepts overlong forms, surrogates and values above U+10FFFF. The character cutter guesses lengths from the lead byte and assumes its input is valid. White-space trimming exists twice, with different rules. I want one decoder with strict rules, shared by validation, Unicode white-space trimming and cutting text to a number of characters. All of these must behave predictably on bytes that are not UTF-8, and the behaviour should be covered by tests.

This file keeps its own copy of a UTF-8 decoder in its anonymous namespace. `decode_utf8` rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. On top of it sit `is_valid_utf8`, `is_unicode_white_space` and `trim_unicode_white_space`. The trimmer assumes valid input. Its trailing pass dereferences the decoded value without checking it, so bytes that are not UTF-8 would break it. The link-parsing code has its own `decode_at`, which checks none of the range rules, plus a duplicate white-space list and a backward-stepping trimmer. The character cutter counts any lead byte from 0x80 up to 0xDF as two bytes, which includes stray continuation bytes. The credential-store length code already has a strict `decode_utf8_at` in a shared header, so that is the natural single home.

I plan to widen that shared module rather than pick one of the local copies. `decode_utf8_at` already carries the offset, byte count and UTF-16 units. I give it the decoded value as well, so the white-space check can use it. Next to it I put the validity check, the White_Space predicate, the trimmer and the cutter. The header's purpose is now UTF-8 text in general rather than UTF-16 length, so I rename it and update the includes in the logging code, the settings code, the secret backends and their tests. This file then drops its local helpers and picks up the shared ones from the enclosing namespace. I still need to check that every call site here resolves cleanly against the string_view signatures.

The edge cases need a defined answer now that the helpers are shared. The trimmer stops at bytes that are not UTF-8 instead of assuming they never appear. Leading " \xFF " therefore loses only the first space. The trailing space also stays, because the scan cannot see past the bad byte. The cutter counts each bad byte as one character and returns a view rather than a copy, so its caller needs a look. Zero-width space is not White_Space and must survive the trim. All-space input and empty input both trim to empty.

Tests should cover these cases. The decoder must reject a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence. It must report the value and byte count of a three-byte euro sign at a non-zero offset, and two UTF-16 units for a four-byte emoji. Trimming needs cases with no-break, ideographic and line-separator spaces, the invalid-byte case, and the empty inputs. Cutting needs to count multibyte characters, handle a limit beyond the text length, and count invalid bytes one by one.